The program settings dialog and the user depth dialog each have their own code for showing a metres value and checking what the user typed. The two disagree on which input they accept. Both should format and accept numbers the same way, with "." as the decimal point in every locale.

Today frmoutoptions has a private readMetres. It trims the text, takes a "+" or "-" sign and digits with at most one ".", and refuses values beyond FLT_MAX. frmChartdepth::IsDepthNumber does not trim, allows only a "-" sign, and has no range check. Both MetresText and DepthText trim StrSingle and put "0" before a bare leading point. MetresText alone turns "0" into "0.0". I am moving one formatter and one reader into the shared number-text module beside Val, so both forms use the same rules.

The reader keeps readMetres's stricter rules, because they refuse text that would not fit a single. MetresText keeps its "0" to "0.0" case as a thin wrapper. The callers of IsDepthNumber need switching to the shared reader and still need a look. Tests should pin ".5" to "0.5" and "-.75" to "-0.75". They should also check that " +1.5 " is accepted, that "1.2.3", "-", ".", "1,5" and a digit string too large for a single are refused, and that the dialogs' messages are unchanged.